The extended search mishandles traditional characters and half-typed pinyin. A traditional query goes only through the general conversion. That can miss an entry the dictionary itself pairs with that form, and it can fold a character that is its own key, such as 乾, into another, such as 干. A wildcard written in traditional characters, like 學*, should find the simplified keys. Pinyin whose last part is a whole syllable that no reading begins with should get the not-found message, not the "keep typing" hint. These cases need tests that pin the behaviour down.

The answer-order tests call RunSearch with a bare TSearchOptions(TSearchKind::Extended) and then compare the listed keys. The extended search has display options, probably for how keys are shown or annotated. If those defaults add anything, such as a converted form next to a key, then Keys() no longer reads the keys as stored, and the traditional tests I want would become unclear. So the helper will set options.Display to TExtendedDisplay{false, false, false}, so the tests read the keys as they stand. I still need to check what each of the three flags does, so that turning them all off does not hide what the existing tests rely on.

Today a traditional query is probably turned into simplified by the general conversion alone. The dictionary data can carry its own simplified–traditional pairs, and those should win. When a user types 著急, the entry 着急 should be found because the data says the two belong together, whatever the general table makes of 著. The reverse also matters. 乾 is its own entry here, so a query for 乾 must list only 乾 and must not be folded into 干. In the test I write the pairs into traditional.txt with a #sizes header carrying the byte sizes of the dictionary files. Those sizes are probably how the loader confirms that the pairs belong to these files. Then I search both ways. The pair lookup must come before the general conversion, and a query that is already a key must be taken as a key.

Wildcards need the same care. If the pattern 學* is matched against simplified keys without conversion, it finds nothing. The test for this depends on the conversion data being installed. When ToSimplified(學) does not give 学, the test skips instead of failing, because that is a property of the machine and not of the search. Where the data is present, 學* must list 学 and 学生 in that order.

The reading-still-being-typed case needs a sharper rule. The old test used "zhongguoxu" as letters that could still grow into a reading. But "xu" is itself a whole syllable. A complete syllable that no reading continues with is no longer a word still being typed, and the user should see the not-found message. An unfinished initial such as "zh" is the case where "more letters" is the honest answer. So the NotFound-with-hint check moves to "zhongguozh". "zhongguoxue" joins "zhongguoqq" in expecting kNotFound. The hint check also confirms that the not-found text is absent and kMoreLetters is present.

As edge cases, the trailing letters may be a whole syllable, a valid prefix, or letters nothing can grow from, and each needs its own expectation. A traditional query may have a data pair, may be a key itself, or may have neither. Only the last should fall back to the general conversion. A sentence-like query that one entry holds must still list that one entry, so the existing sentence test has to keep passing once the display options are pinned.

Elsewhere, the neighbouring test files are also tightening the query: stripping spaces and tabs, cutting at the first line break, refusing characters GBK cannot hold, and collapsing runs of stars. These tests add the include of dict/Simplified.h so they can check for the conversion data.